The first CQT call with a new set of parameters is slow because every octave's sparse basis is built one after another on a single thread before any frames are processed. Later calls are fast because the bases are cached. That first call should build the missing bases in parallel, on as many threads as the call would use for its frames. The output must stay identical, and bases that are already cached must still be reused without rebuilding.

Right now `cached_basis` does the lookup and the build together. It installs the fork handlers, forms the `BasisKey`, and checks `bases` under `cache_mutex`. On a miss it builds outside the lock and emplaces the result under it. `run_cqt` calls it octave by octave in a serial loop, so the caller can't tell which octaves are already cached and which need a build. I want a lookup that never builds: `find_cached_basis` returns a pointer into the map or null. I'll pull the key construction into a small helper so the lookup and the insert always agree on the key. `cached_basis` then becomes "find, else build and emplace", which keeps its current contract for existing callers. `install_fork_handlers` now runs through the lookup, so both paths still reach it. I'm not adding a separate "try build" entry point; `run_cqt` can collect the missing octaves and hand them to worker threads, each calling `cached_basis`.

Returning a raw pointer is fine because `std::map` nodes don't move when other entries are inserted. That still depends on nothing erasing entries while a plan runs, which needs a check. Two threads building the same key can only race at `emplace`, and `emplace` keeps the first entry, so both get the same basis. Distinct octaves normally have distinct keys. Cancellation now happens inside the parallel builds through `cancel`, so I need to confirm that `run_blocks_on_threads` propagates the exception. Tests should check that a cold call and a warm call give identical output, that each key is built once, and that cancelling during a parallel build stops cleanly.